Shipped files that are 7z archives are unpacked with no bound on what they expand to. A small damaged or hostile archive can therefore claim or produce gigabytes and exhaust memory. Unpacked text should be held to the same size bound as the shipped file itself. The stream it is read through should also carry the file's name, so failures say which file it was.

Today ShippedFile::unpack wraps the archive bytes in a plain io::ByteArrayInputStream, which has no name and takes an int length. It then calls zip.getEntryStream(0) and copies the whole entry into text. Nothing limits how large that entry is, and extraction errors cannot name the shipped file. The archive layer now has an overload, getEntryStream(index, limit). It refuses an entry whose declared size is over the limit before extracting anything. It also stops while extracting if the real bytes exceed the limit, which covers headers that lie. I pass MAX_DATA_FILE_SIZE so that the packed and unpacked forms share one bound rather than having a separate constant.

For the input I use the shared TextStream with the archive's size and name. This file now uses TextStream too, so the header include changes here. The untouched code keeps treating a zero-entry archive as empty. A test should check three things: an entry over the limit gives the "unpacks to … more than the limit" error naming the file, an entry exactly at the limit still unpacks, and an empty archive behaves as before.